When the editor quits, it removes only its temporary image folder. The other working folders (saved images, clips, decode and encode output, packages, USM saves) stay in the user's temporary folder. So does the per-user temporary folder itself, even once it is empty. Asking where a temp folder would be also creates the user's temporary folder as a side effect. Leftovers from earlier runs pile up.

The program should clean all of its working folders at exit and at start. It should keep only the chosen insert-frame picture. It should remove the user's temp folder when that folder ends up empty. A path query should never create anything.

Right now `GetTempFolder` calls `UserTempPath()` with no argument and then normalises the result with `GetLongPath`. `TempFolderNamed` goes through `GetTempFolder` even when its `create` is false. That means a query like `GetTempImageFolder(false)` probably brings the user's temp folder into existence. It would also recreate that folder right after we cleared it. I'll pull the long-path logic into a `TempRoot(bool create)` that passes `create` to `UserTempPath`. `GetTempFolder` keeps its creating behaviour through `TempRoot(true)`, and `TempFolderNamed` uses `TempRoot(create)`. I keep the empty-path guard so nothing ever lands under "/".

For cleanup I could scatter `DeleteFolderTree` calls through the app, the way `ExitInstance` does today for the image folder. It is better to put the folder list in one place, next to the getters. `RemoveTempWorkFolders` walks the getters with `false`, checks `IsDirectory` and deletes each tree. It leaves out `GetTempInsertFrameImageFolder` on purpose, because the next start reuses that picture. `RemoveTempFolderIfEmpty` resolves the root without creating it and calls `RemoveEmptyFolder`. The app calls the folder cleanup at start and at exit, and calls the root removal last, after the instance lock and socket are gone. Print hand-off files are handled elsewhere, and only while the sibling app isn't running.

Tests should pin down three things. A false query returns the expected path and leaves the user folder absent. After cleanup only the insert-frame folder remains, and the root survives while it is non-empty. The root goes once it is empty, and repeating both calls with nothing present does no harm.